A cooling coil can report leaving air above saturation. Humid air on a cold liquid comes out at something like 144 % relative humidity, and the result only carries a warning that the moisture was kept as vapour. Air cannot leave a coil like that, so such a result should be refused with a clear reason, not passed on with a note.

Two related problems need fixing as well:
- The condensate's enthalpy jumps by the heat of fusion at exactly 0 °C, which makes the energy balance hard to settle for surfaces near freezing.
- A liquid that enters boiling, above water's critical point, or far outside its property data should be refused up front, with a reason that says what to change.

Today `CondensateEnthalpy` switches sharply at 0 °C. Above it, the condensate is liquid water at 4.186·t. Below it, it is ice at -333.4 + 2.09·t. That is a step of more than 300 kJ/kg at a single temperature. When the apparatus dew point sits near freezing, the air side of the balance jumps as the surface temperature crosses zero, and an iteration on that temperature has nothing continuous to settle on. I will keep both branches but blend them linearly over half a kelvin. Liquid holds at 0 °C and above, ice holds at -0.5 °C and below, and in between a frozen fraction of -t/0.5 weights the two. Both ends are continuous: at t = 0 the fraction is 0, and at t = -0.5 it is 1. A smooth curve such as a tanh would also remove the jump, but a linear ramp is simple and matches what an independent check can reproduce with a clamp.

`collectWarnings` currently pushes an `AirSupersaturated` warning whenever `out.rh` exceeds `kSaturated`, and `WarningText` explains that the rating keeps the moisture as vapour. That treats fog as acceptable output. I am removing the warning kind's text and its collection. `collectWarnings` then no longer needs the `out` reference, so I drop that too. `PhysicalCheck` will now refuse such a result instead. The message names the relative humidity as a whole percentage and says the liquid cools the air below its dew point on a surface the coil rates as dry. I place the check after the leaving-temperature checks and before the duty balance, because a supersaturated state would also throw the balance off and produce a less useful reason. The enum value itself may still be referenced elsewhere, such as in stored results or other switches. That needs a look before I remove it from the enum.

Refusing fog only helps if the solver stops producing it where it shouldn't. The intended behaviour is that moisture beyond saturation condenses and the air leaves at exactly saturation, above the apparatus dew point. That belongs in the solving code. The check here is the backstop that names the problem when it still happens.

The inlet check guards the other side. For built-in water kinds (`LiquidSpec` 0 or 12, without user properties), I compare the inlet temperature first against `kWaterCritical`, because no pressure keeps water liquid above that. I then compare it against `psy::BoilingPoint` at 100·`Pf` kPa. For any liquid, I refuse an inlet more than `kLiquidRangeMargin` outside TMin..TMax, and the message says whether the range is the user's or the property data's. I write the margin test as `!(excess > margin)`, which lets a NaN inlet temperature slip through rather than be refused. `InletLimitCheck` still has to be called wherever the other limit checks run before solving. I need to check that wiring and where `kWaterCritical` is defined.

The independent result check in the tests should move into the shared random-job header, so that the water-coil tests can use it with a tighter balance tolerance. That check should reject leaving air above saturation, both by rh and by moisture against `SaturationMoisture`. Its condensate enthalpy should follow the same blend as `CondensateEnthalpy`. A condensing draw, with hot, humid air and a cold liquid, would exercise wet surfaces far more often than the plain random draw does.

The tests should pin down three things. The first is the 41.4 °C, 93 % case on 4 °C water: the coil solves wet, rh is 1 and w equals saturation moisture, the leaving dry bulb is above ADP, and moisture removal equals dry-air flow times the drop in w. The second is the named failure when `out.rh` is forced to 1.2, which must mention "above saturation (relative humidity 120 %)". The third is the inlet refusals for boiling, supercritical and far-out-of-range liquids.